When the negotiated SDP says we may not send on a line, for example because the peer offers recvonly or inactive, the RTP manager keeps transmitting audio anyway. Whether it sends depends only on the line's call state. The peer then receives media it asked not to get. The manager should stop sending RTP on a line whenever the session description forbids it, and carry on receiving as before. The signalling side needs a way to tell the RTP manager this, per line and at any time during the call.

Right now, every path that puts RTP on the wire checks only IsSending(info->state), which is true for states 16 and 10. That covers NotifyEncoded for freshly encoded frames, SendRTP for packets handed in from outside, and ReleasePending for packets released from the pending queue. None of these knows the SDP direction. A call in a sending state therefore streams even when the peer's offer or answer rules it out.

I'll add a per-line flag to TLineInfo that defaults to true, so existing calls and lines that never receive the notification behave as they do today. I'll also add NotifySendAllowed(line, allowed) to IZelRTPManager so signalling can set the flag. A small Sends() helper combines the flag with IsSending, and the three send sites will use it. I'm not folding direction into the state number. The state says what the call is doing, while direction can flip on every re-INVITE, and IsReceiving must stay unaffected. SendRTP has to keep freeing the buffer when it refuses. ReleasePending already frees packets it does not transmit, so anything queued while sending is disallowed gets dropped, not held.

The interface change means updating the posting proxy and both fake RTP managers. The call-flow fake will record the notification, so tests can check it. Those tests should confirm the flag is reported for a recvonly or inactive peer and for a return to sendrecv. They should also confirm that an unknown line is ignored without harm.